Case-insensitive comparison and whitespace trimming are written again and again: separately in the request handling, the INI reader, the general utilities and the template engine. Each copy is slightly different, so the same input can be trimmed or matched differently depending on where it is handled. We want one shared definition of these text helpers that every part of the platform uses, so the behaviour is consistent and easier to maintain.

In the request code, `EqualsNoCase` lowercases only ASCII 'A'–'Z' and compares byte by byte. `TrimControl` strips bytes whose unsigned value is at most 32 from both ends, which leaves the bytes of UTF-8 sequences untouched. `FormValue` relies on it and falls back to the default when the trimmed value comes out empty. The INI code has its own `TrimText`/`IsBlank` using the same `<= ' '` rule, plus `SameText` built on `strncasecmp`. The utilities and the template engine carry further copies. I'm moving all of these into the shared sys text helpers (`sys::Trim`, `sys::EqualsNoCase`, `sys::UpperCase`). Here I bring in the shared `EqualsNoCase` with a using-declaration so existing call sites stay as they are, and `FormValue` calls `sys::Trim`. I keep the local `ToLower` and `TrimBlanks` because they may have other callers in this file. Those are worth a look later.

The main risk is a change in meaning. `sys::Trim` has to keep the unsigned `<= 32` cutoff, or high bytes could be stripped or control characters kept. `sys::EqualsNoCase` has to stay ASCII-only and locale-independent, which `strncasecmp` does not clearly promise. Tests should pin these down: `FormValue` trims tabs, newlines and spaces; a value made only of blanks returns the default; leading and trailing bytes of 128 and above survive; and a name match ignores ASCII case.